When I pick a different file type in the export save dialog, the file name I've already typed keeps its old extension, or gets none. The chosen type only takes effect after I confirm. The name field should switch to the new type's extension as soon as I select it, so what I see matches what will be written.

Today `AskSaveFile` calls the static `QFileDialog::getSaveFileName` with the export filters and reads the chosen filter back through the out-parameter. Only after the dialog closes does `WithExportExtension` fix the extension. The static call gives no hook while the dialog is open, so the typed name cannot react to a filter change. I'll build a `QFileDialog` instance in accept-save mode. I set its name filters, and split `suggested` into a directory and a file name for `setDirectory` and `selectFile`. Then I connect `filterSelected` to a handler that rewrites the current name.

In that handler I take the first entry of `selectedFiles()`. If `ExportFormatFor` recognises its name, I drop the known extension with `completeBaseName`. Otherwise I keep the full name, so a name like "report.v2" isn't cut short. I skip an empty name so I don't select just an extension. On accept I still pass the result through `WithExportExtension` with `selectedNameFilter()`, and I return empty on cancel or when nothing is selected. A test should check that switching filters swaps a recognised extension, appends to an unrecognised one, and still returns an empty string on cancel.